Split JPEG decoding keeps the whole file and all of the second thread's decoded blocks in memory between pictures, however large the picture is. A very large JPEG can therefore pin a great deal of memory. That use should be bounded, and oversized pictures should be decoded on one thread.

Right now JpegScanAhead::run decodes from `from` to the end of the scan's data and stores every MCU it reaches. Its only early exits are the `stop` flag and reaching `wanted`. JpegSplitDecode::wholeFile refuses files that are too small or not allowed, but it sets no upper size limit. So a huge file, or a guessed split point that leaves the second part far too large, grows the kept buffers without bound. I'll add a `maxMcus` parameter to run. The loop returns without success once `stored == maxMcus`, so a scan that would overrun the kept block space fails instead of growing. I'll also update the header comment to say at most `maxMcus` MCUs are stored.

The cap inside run is only a backstop. The caller should reject an oversized split before it starts the thread. To do that, start computes maxMcus as MaxSplitBlockBytes divided by blockBytes, where blockBytes is blocksInMcu times sizeof(JBLOCK). It then estimates the second part's share. That share is exact when firstMcu is known; when firstMcu is a guess it is padded by a factor of 1.25. If the estimate exceeds maxMcus and the split is not forced, start returns. The lambda captures maxMcus. wholeFile also rejects files above MaxSplitFileBytes.

Tests should pin down several cases: a 24-megapixel 4:2:0 photo still splits; an oversized file or second part falls back to one thread; and a forced split that hits the cap ends with m_succeeded false.